A preprocessed matrix that is a symbolic link pointing outside the project's output folder is currently treated as the project's matrix. It is read for QC and figures, it counts as current, and the next preprocessing keeps it. The file it points at may even get written through. Only a regular file, or a link to a file inside the output folder, should count as a source's preprocessed matrix. A link that leads out should be ignored, and the next preprocessing should write a real matrix in its place. The outside file must stay untouched.

Today every place that asks whether a source has a preprocessed matrix checks is_file on preprocessed_path(source). That includes Project::matrix, the QC source options, the current-ness check in the preprocessing run, run_and_write's has_matrix, its final list of sources, and the "kept" list in applied_and_written. is_file follows links, so a symlink to any readable file outside the output root passes all of them. The project already confines paths named by pages and tables with confined_path against out_dir(). The matrix path skips that check, probably because it is built by the project rather than supplied by a user.

I don't want to patch each call site with its own confined_path call. Instead I'll add Project::has_matrix(source), which returns true only when confined_path(preprocessed_path(source), out_dir()) yields a path and that path is a file. Project::matrix returns nullptr unless has_matrix holds, and every other is_file(preprocessed_path(...)) site switches to has_matrix. As a result, an outward link is never "current", and run_and_write sees no matrix, so it computes one and writes it. What I still need to check is how the writer handles an existing symlink at the destination. It must replace the link rather than write through it, otherwise the outside file gets overwritten. I believe it writes to a temporary file and renames, but I'll confirm. A link to a file inside the output root stays valid and is kept.

The test should cover both kinds of link. For each, it copies the written matrix to the target and swaps the matrix for a symlink to it. It then checks has_matrix and matrix() agree with the expected answer, runs init_preprocess_data, and checks whether the link survived. It also checks that both the matrix path and the target still hold the same bytes. For the outside case, that shows the target was not clobbered and the new matrix equals what was written originally.